When a form is moved to a display with a different scale, or otherwise resized to its design size, the client area can come out a little larger or smaller than intended. Each form's client area should match its 96-DPI design size scaled to the current DPI exactly, so its contents fit.

Today TForm1::SizeToClient, TForm2::SizeToClient and TForm3::LayOut each compute the outer size with AdjustWindowRectExForDpi, using the kStyle and kExStyle constants and the form's dpi_, then call SetWindowPos. This predicts the frame from constants rather than the window itself. If the real styles differ from those constants, or the system's frame differs from the prediction, the client area misses its target. The same four lines also appear in three places.

I will add one shared helper that measures the actual frame. It takes GetWindowRect minus GetClientRect in each direction and adds that to the wanted client size, then calls SetWindowPos without moving, reordering or activating. All three forms call it. This relies on the non-client area already matching the current DPI when the helper runs, as it should be after WM_DPICHANGED, though that is worth checking. A minimized window would give a misleading frame. A test should send WM_DPICHANGED at several DPIs and require each form's client rect to equal the scaled 304×348 and 304×232 exactly. It should also check that controls, fonts and painting scale to match.